The controller can only switch port B on and off at the edges of the set-point band, so the temperature keeps swinging across the whole band. We want an optional PID law (control/mode = pid, with pid/kp, pid/ti_s and pid/cycle_s) that aims at the middle of the band and turns its output share into time-proportioned heat or cool within a fixed window. Faulty readings and hard band limits must still behave safely. A control setting that is not allowed must hold port B at 0 rather than guess.

Today ControlLoop probably applies only the band law, where each cycle's output comes straight from comparing the reading with the band. A PID law changes that. The output depends on state carried across cycles: a window of several cycles, a share of it spent on heat or cool, and a position within it. So the loop's tests have to drive several cycles in a row and check every port B write in order, not just one decision. I'll configure through the wiring: PID terms for kp, integral, derivative and window length, plus a law-problem string for a setting the config rejects. The loop then needs no knowledge of the ini file.

The cases to pin down use a band of 20 to 30, so the target is 25, with kp 25 and a 4 s window. At 23 °C the share is 50 %, so heat runs for two cycles and then stops for two, and the pattern repeats. At 27 °C the same happens with cool. A cycle without a reading writes 0, and the next good reading starts a fresh window instead of resuming the old phase. A reading beyond the band's edge, such as 30.2 or 19.8, takes the hard limit at once. That keeps the band as the safety bound even in PID mode. A reading of 24.6 must still give one cycle of heat, so fractional errors are not truncated away. Each cycle's record output must also match loop.output().

With a law problem set, port B stays 0 even for readings of 10 and 60, which would otherwise force a hard limit. Beyond the loop, talvord's main has to journal the problem with the config path. The window needs a status line that gives the target and the share, talvorctl and the socket status must report the mode, and the MQTT state JSON gains the mode, target_c and share_pct, rounded to one decimal.